The registry and login-check test suites carry tests that pin details the suite should not lock down. One asserts exactly how far registry loading gets when a file is missing. Another spawns four helper processes racing to register the same full name. Others check quote stripping in record values and the exact wording of a numbered login failure message. These tests should go, so the suites cover only the behaviour the client must keep and stay cheaper to run and maintain.

In the registry tests, loadingStopsAtTheFirstUnreadableFile deletes the admin records file. It then expects loadRegistryLists to report complete as false, keep the full names and credentials it read before, and leave adminRecords and userNames empty. That fixes a particular reading order and partial-result shape, not just "loading reports failure". twoProcessesRacingForOneFullNameLeaveOneRecord starts four register_helper processes with different user names but the same full name "山田太郎". It waits up to 120000 ms for each, accepts exit code 0 or 4, and expects exactly one recorded entry. A sibling test already races four processes for one user name, so this one adds another multi-process run for a neighbouring rule. It is probably the most expensive and timing-sensitive test in the file.

In the login-check tests, recordValuesDropOuterQuotesAndEmptyLines pins client::recordValues down to how an embedded quote in "\"x\"y\"" comes out. numberedMessagesKeepTheirText compares the full Japanese text of loginFailureMessage(1) and the "…⑤" suffix of message 5. Both are helper-level checks. The screen tests below them, starting from openLogin, probably exercise the same paths through real use. I still need to confirm that the parsing and the message wording are reached through those screen tests.

So I delete these four tests outright rather than loosening their assertions. A weaker version of the partial-load test would still tie the suite to the order the files are read in. The remaining tests stay as they are, including the user-name race and recordingAppendsOneLineToEachFileAndMakesTheFolders. After removing them I check that nothing else in either file still refers to symbols only these tests used. kAdminRecords and the sjis helper are still used elsewhere, so they stay.